Tracing a busy photo (hundreds of curves) buries it: the overlay draws a line for every curve, so a newcomer sees a tangle of strokes instead of their picture. On a dense drawing, the default view should show the picture. It should draw only the lines of the curve that is selected and the curve under the pointer, and draw nothing else. The choice beside Show Splines should still offer every line. This needs a test that checks the rendered frames, not only the settings. It should also be able to save screenshots for the release notes, including the Help menu.

The viewer side is in place. `overlayOptions` switches to `SelectedOnly` lines when `linesFollowSelection` holds, which is either `LinesShown::Selected` or `Auto` with more than `kDenseDrawingCurves` curves. It then passes the hovered curve along. The panel has `comboSplineLines`, which emits `splineLinesChanged` and reaches `ViewerSettings::setLinesShown`. What is missing is proof in the newcomer tests that a traced photo actually renders this way. The `TraceScript` in the test file only answers `replace`, so the tracer runs with default detail and sensitivity and may not produce a drawing dense enough to trip the `Auto` threshold.

My first step is to give `TraceScript` detail and sensitivity fields, defaulting to 0.5, and pass them through `askTraceOptions`. Existing tests then keep their behaviour, and the new test can ask for 1.0 and 0.9. I will trace a generated busy picture from `makeBusyPicture`, so the test needs no binary asset. It must assert that the curve count exceeds `kDenseDrawingCurves`. Otherwise the `Auto` branch is never exercised and every later check would be meaningless. I will print the count as well, since it is useful when the tracer changes.

I could test `overlayOptions` directly. That would be cheaper, but it would not catch a renderer that ignores the options or draws handles elsewhere. So I compare framebuffers pixel by pixel against a frame with Show Splines off. A small `differenceOf` returns the count of differing pixels and their bounding box. Each frame goes through `settlePicture`, a short wait and `grabFramebuffer`, so that diffusion and repaint have finished before grabbing.

The frames to pin down are these. With the default overlay and nothing selected or hovered, the frame must be identical to the bare one. After clicking the middle sample of the widest curve, something must be drawn, more than 50 pixels, and all of it must lie inside that curve's box. The box gets a 24-pixel margin, because handles and line width spill past `bbox_min`/`bbox_max`. Hovering the same curve with no selection must draw something. Moving back to an empty spot must clear both the hover and the drawing. Switching to All must draw far more than one curve did, over 20 times as many pixels, and then the combo goes back to Auto.

There are some edge cases. The pointer needs a resting spot that is truly empty, so I scan a 7-pixel grid with `curveUnder` and assert that a spot was found. I also check `hoveredCurve()` is -1 before taking the bare frame. In a dense drawing the click may land on a curve drawn over the widest one. I therefore read `current_curve` back and measure against that curve, not the one I aimed at. I also need Move Point mode so that the click selects.

Screenshots are optional. `keepScreenshot` writes PNGs only when `TINTWEAVE_SCREENSHOTS` names a folder it can create, so ordinary runs stay clean. For the Help menu I pop it up under the menubar, assert it is visible, and grab the screen region covering the panel and the menu before closing it. That needs the extra includes for `QMenu`, `QScreen`, `iostream` and `vector`, plus the headers for the mouse tool and the busy picture.